The notepad window's command icons are a mix of generic platform style icons and ad-hoc letter badges. The markup toolbar shows the first two letters of each tag in a brown colour. All commands should get consistent, purpose-drawn pictures so the toolbar, menus and ribbon look coherent and are easier to recognise.

Today the markup commands build their icon from the tag text. Each one uses FileIcons::letterIcon on the first two characters of the tag, coloured with the file-local kTagColour. So "B" and "I" read fine, but several tags get two-letter stubs such as "LE", "CE", "SP" and "TH". Elsewhere, the window, section bookmark and import commands use QStyle standard icons, which vary by platform and only roughly match their commands. I want one icon source, CommandIcons, keyed by a Command enum. Each caller then names the picture it wants, and nothing is derived from strings.

For the markup helper, I am adding a CommandIcons::Command parameter to markup(). I considered mapping tag to picture inside the helper, but the constructor already lists every command explicitly, so passing the picture there keeps the mapping visible. The header only forward-declares the enum in its namespace. That works because the enum is scoped, which gives it a fixed underlying type. The letter colour constant and the FileIcons include go away. The other call sites have to switch as well. A test should check that each markup action gets a non-null icon and keeps its name, shortcut and tooltip.